The test table of pages and granule positions that the mixer stops on does not cover losing a page in the second chained stream before its audio starts. The mixer reads on into that stream, so such input should be refused with a clear message. We want that case covered.

The table in PagesAndGranulePositionsTheMixerStopsOnAreRefused already has two related cases. One loses page 9 of the second stream, in Shaped(kPaged, 2) after a first Shaped(kPaged). The other loses page 1 among the headers of a single stream. Nothing covers a gap in the second stream near its start, ahead of its audio. The mixer reads from the first stream on into the second, so a hole there should stop the music just as one deep in the stream does. The refusal should name stream 2 and the right page numbers.

I am adding one more entry that reuses the same helpers, WithPagesLost(Shaped(kPaged, 2), 2). The expected message follows the existing wording, "stream 2: its page 3 follows page 1: ...". Page 2 being gone means page 3 follows page 1. The test should pin down both the stream label and the page numbers. Whether the checking code already reports this case correctly still needs a look.